The rim drawn around the warning-style windows doesn't follow the windows' real shapes. The uninstaller page uses the same warning background but has no mask, so its window is a plain rectangle. Its rim is still drawn with rounded corners, which leaves small notches of card colour at each corner. The popups are masked to rounded corners, but the rim's rounding is a separate hard-coded value that can drift from the mask. Wanted: the rim traces whatever edge the user actually sees, with rounded corners on the popups and crisp square corners on the uninstaller page.

Today DrawWarnBackground fills the card and header and draws the accent stripe. It then strokes a 3-pixel antialiased rim in kHeader on a rect inset by 1.5, with a fixed corner radius of 11. WarnPopup and UninstallPage both call it, passing only the header height (64 and 72). PopupMask builds its mask with RoundedMask at radius 12. So the popup rim and the popup shape agree only because two unrelated literals, 11 and 12, happen to fit. The uninstaller page never gets a mask, so its square corners show the card colour outside the rim's rounded corners.

The cause is that the background painter doesn't know the shape of the window it paints. I'll give DrawWarnBackground a cornerRadius parameter that describes the window's shape, with 0 meaning rectangular, and derive the rim radius from it as cornerRadius minus 1, clamped at zero. For the popups that still gives 11, so their look doesn't change. I'll pull the 12 into one named constant that both PopupMask and WarnPopup use, so the mask and the rim can't drift apart. I prefer this to a second, square variant of the function or a boolean: the radius is the real fact, and a future window with another radius needs no new code. Reading the shape back from the mask image would be roundabout when the caller already knows the number.

The zero-radius case needs care. Stroking a rounded rect with radius 0 gives a plain rectangle path, and the default pen join would bevel its corners. With a 3-pixel pen that leaves a clipped triangle of card colour at each corner, which is the same kind of flaw I'm fixing. So the pen gets Qt::MiterJoin, with a SquareCap for completeness, so the square rim fills its corners fully. The clamp with std::max (hence the algorithm include) stops a radius below 1 from turning negative.

The declaration in the header has to change too, and I'll add a note on what the radius means. Both callers then pass a radius: WarnPopup passes the shared constant, and UninstallPage passes 0 with a note that the uninstaller has no mask. Any other callers of DrawWarnBackground would fail to compile until updated, which is what I want. A test should render UninstallPage and check that the corner pixels are kHeader rather than kCard. It should also render WarnPopup and check that pixels just inside the PopupMask's rounded edge are covered by the rim, so the popup output stays as it is today.